When auto-execute is disabled, for example because the scan finds several ports or a converter without its port, saving the settings drops the TIMEOUT line altogether. The user's chosen timeout is lost even though they never changed it. A save should always record the length while the box is ticked and 0 while it is not, whatever is disabling the control.

Today `settings::TimeoutToSave` takes three inputs: whether the control is enabled, whether it is checked, and the position. It returns an optional string, and that is empty whenever the control is disabled. So the saved file has no TIMEOUT line whenever the scan has greyed out auto-execute. The control is disabled only by the current port situation, not by anything the user chose, so throwing away the timeout then is wrong. The next start with a single converter would lose the setting. I'm dropping the enabled argument and returning a plain string: the position as text while ticked, "0" while unticked. I keep the 0 for unticked because that is probably what the load side reads as "no countdown" (TIMEOUT below 2 resets the display).

In this unit test the rows become checked/position/saved, and the disabled cases go away. I add an unticked row at position 0 to confirm it still saves "0". The window-level save test should expect "7" and "0" for the disabled rows instead of no line. A test should also cover each cause of disabling: several ports, a converter without its port, and a lone other device. It should show that a saved "4" or "0" survives a save. Every caller of `TimeoutToSave` needs its arguments and optional handling updated.